When memory runs out while an embedded resource is being unpacked, that resource counts as missing for the rest of the process, even after memory is available again. Instead, the failure should surface the way other out-of-memory failures during an open do, and later lookups should be able to succeed.

Right now `unpack` runs its work inside `std::call_once` and allocates the buffer with `new (std::nothrow)`. On failure the lambda just returns. To `call_once` that is a normal completion, so `unpacked.once` is spent and the resource stays missing for good. A momentary shortage turns into a permanent lookup failure, and that failure looks the same as a resource that was never there. If I use a plain throwing `new`, the `std::bad_alloc` propagates out of the lambda. `call_once` does not mark the flag done when the callable exits by exception, so the next lookup tries again. It also matches how the other allocations of an open report running out of memory. Once nothrow is gone, the `<new>` include is no longer needed.

A decompressed size that differs from `entry.unpackedSize` still returns quietly and stays missing. That is right, because corrupt data will not fix itself on a retry. Callers of `unpack` probably already handle `bad_alloc`, as they do for other allocations during an open, but I still need to check that. A test should fail the first allocation, expect `bad_alloc`, then look the resource up again and get the full unpacked bytes.